The batch tool has three problems. First, it treats a project file that stops before its END line as a complete project. It prints what it read and exits with 0, so a script cannot tell it got only part of the project. Such a run should still print what was read, but it should say on standard error that the project is cut off and exit with 1. Second, `--stats` prints a mean, RMS and maximum of 0 for a set with no empirical values, which looks like a perfect fit. It should show "-" in those columns. Third, `--verbose` should also report which file is being read, and the usage text should say so and describe the new exit condition.

Today `main` returns `exitSuccess`, or in the fit branch whatever `fitDensities` returns, from every branch once the project has been read. That covers the density fit, the statistics table and the plain results listing. A project file that ends early still parses as far as it goes, so nothing downstream notices. The reader apparently knows when the END line never arrived. BatchProject is going to record that as `cutOff`, taken from the reader's `endMissing()` and exposed through `isCutOff()`, so I can query it here.

I want the output printed in full before the cut-off is reported, because partial results are still useful to someone looking at them. Only the exit status and a line on stderr should flag the problem. I'll write one helper, `cutOffStatus`, that returns `exitSuccess` or prints the message and returns `exitFailure`, and call it at the end of every branch. In the fit branch a real fit or write failure has to keep its own status, so I only consult the cut-off when `fitDensities` itself succeeded. Putting the check before any printing would be simpler, but it would throw away output that the usage text now promises to print.

For the statistics table, `project.statistics(set)` gives zeros when `s.stations` is 0. The `number` lambda will capture `s` and print "-" in that case. I apply it to mean, RMS and maximum only; the station count itself stays numeric, so the 0 there still shows that nothing was measured.

The console sink currently drops only `ConsoleLine::echo` lines when not verbose. BatchProject will now announce "Reading project from …" through `progressToConsole` instead of `log`. That line should appear only with `--verbose`, so the sink should let through only `ConsoleLine::message` by default and suppress every other kind. This probably hides any other progress lines in non-verbose mode too, which fits the intent that a script reading stderr wants errors, not chatter. I should check that nothing a script relies on is sent as a non-message kind. The usage text gets the extra verbose wording and the cut-off exit condition.

Tests should cover five things. A project file without END in each mode (results, `--stats`, `--fit-density`) should print its sets, report the cut-off on stderr and exit with 1. A complete project should still exit with 0. A set with no empirical values should show "-" in all three value columns of `--stats` while its count shows 0. The "Reading project from" line should appear on stderr only with `--verbose`. A failed fit on a cut-off project should also keep the fit's failure status and not print the cut-off message.